Writing a sheet with one merged range per record gets slower and slower as it grows. Each new merge is checked against every merge already on the sheet, so total cost is quadratic in the number of merges. Large exports should stay roughly linear. Duplicate and overlapping merge behavior must stay exactly as it is.

Right now Worksheet::Merge validates the rect and returns true for a single cell. It then walks all of merges_, returning true on an exact duplicate and false on any intersection, before appending. With thousands of per-record merges that scan dominates. A merge can only intersect another if they share at least one row, so I'll index merges by row. The header gets a mergeRows_ vector, where each row holds indices into merges_. Merge then scans only the lists for rc.top through rc.bottom and stays inside the current size of mergeRows_. A spatial tree would be overkill here. Records usually span few rows, so per-row lists keep each check short.

Indices are stored as uint32_t. After the checks pass, I grow mergeRows_ to rc.bottom+1 if needed and push the new index onto each covered row before appending to merges_, so the index matches. ClearFormats must clear mergeRows_ alongside merges_. Any other place that erases or edits merges_ probably needs a look too, or the stored indices go stale. Tests should pin down three cases: a duplicate merge still returns true, an overlap on a shared row is rejected, and a merge sitting past all indexed rows is accepted. They should also check that merging after ClearFormats works cleanly.